When the storage fails to commit the flag change of an IMAP STORE, the client must not be led to believe the change was made. It should get a plain NO [UNAVAILABLE] with none of the new flags reported, and the failure should leave an error line in the log. Today such a lost change can pass unnoticed by both the client and the operator. The session must carry on, and a later STORE should work normally.

Today `Failed` turns a client-text error into BAD and anything else into a NO that keeps the session. It only records the error at debug level through `journal::Debug`. A STORE whose commit the storage drops is therefore either invisible in the logs, or, if the flags were told before the commit, wrongly reported to the client as applied. The client was told NO, or a change it made is not there. Either way an operator needs to see it. I give `Failed` an optional name for the change a command makes. When that name is set, a small helper logs "[IMAP session SID=…] STORE failed: <error>" at error level. This keeps one place deciding BAD versus NO rather than scattering logging into each command. The STORE path should pass "STORE" and emit no untagged FETCH until the commit has succeeded. I still need to check where STORE currently sends its FETCH lines relative to the commit, and whether the test storage's `fail` map honours a "StoreCommit" key.

The test covers both "+FLAGS" and "+FLAGS.SILENT". For each, `Process` returns ErrContinue and the very next line is the exact NO [UNAVAILABLE] text, so no FETCH slipped out first. The test checks the log sink for "STORE failed: connection lost at commit". It then clears the failure and checks that a fresh STORE answers with a FETCH and "b OK STORE completed.", proving the session survived.